Icons whose 32-bit colour bitmap carries its own alpha are handled by private logic in the icon reader. It scans the alpha itself, falls back to 24-bit when every pixel is opaque, and sets the blending flags by itself. The PSD, PSP, SGI, Targa and RLA readers now all follow one shared rule for declared alpha, which draws over white. Icons with alpha should follow the same rule and be read as unassociated alpha, so that they look the same as those formats. Mask-based icons should stay as they are.

Today `Compose` works out `transparent` in two ways. With a mask, it looks for any 1. Without one, it scans the colour bitmap for an alpha byte other than 255. It then picks 24-bit or 32-bit output and sets `SetAlphaBlended` and `SetTransparent` from that result. This means the alpha case makes its own call on how declared alpha is shown. The other readers now pass their alpha to `ApplyDeclaredAlpha` with an `AlphaKind`: unassociated for PSD, PSP, SGI and Targa, and associated for RLA. The icon path is left out of that rule. I also want to keep the choice of what to do with an alpha that is fully opaque in one place, so I drop the local scan. When there is no mask, the output is always 32-bit, the alpha bytes are copied as before, and the bitmap goes through `ApplyDeclaredAlpha(out, AlphaKind::kUnassociated)`. Icon colours are stored apart from their alpha, so unassociated is the right kind. After that call the function returns, and the shared rule decides the flags, not this code.

The mask path keeps its own behaviour: 24-bit when no mask bit is set, otherwise 32-bit with the two flags set. `SetPalette` has to run before the early return, so I move it up so both paths still get the palette. Tests should check that a 32-bit icon with partial alpha comes out the same way as a Targa with declared alpha. They should check what an icon whose alpha is all 255 now gives. They should also confirm that masked icons, both with and without transparent pixels, still give the same formats and flags as before.